Characters outside the 16-bit range, such as emoji, come out blank in the typing session panels. Both the target text panel and the typed-line strip show an empty gap where such a character should be, even after it has been typed. They should be drawn like any other character, filling the two cells they occupy, so texts containing them look right and can be followed while typing.

The panels lay text out on a fixed grid of cells sized by the font's cellWidth and lineHeight. A character beyond 16 bits is stored as a surrogate pair in a QString, so it already occupies two positions in both TargetText and TypedText, and typing it arrives as a single AcceptKey carrying the whole pair. The drawing code probably walks the string one QChar per cell and paints each unit on its own. A lone surrogate is not a drawable glyph, which would explain the blank gap. I want the pair to be recognised and drawn as one glyph across both of its cells, rather than reflowing the grid, so that column positions stay aligned with indices in the typed and target text. Because the strip and the target panel are separate painters, both need the fix, and any colouring of typed, wrong or corrected state has to cover both cells.

The test loads "MM", the emoji, then "MM". It types "MM" followed by the emoji and paints both widgets. It then checks that the two-cell region starting at column 2 contains more than a handful of non-white pixels. For the panel, the expected position uses the text origin the other tests use, 400 − 357 horizontally and row 100. For the strip, the region starts two cells past x 15, at y 2. Counting ink rather than matching pixels avoids depending on the font. Edge cases worth care are a pair split by the strip's window onto a long line, and the cursor or wrong-key marking landing on the low surrogate.